When a robot rider crosses the finish line it keeps racing: it goes on picking fresh lines and holds full speed as if the race were still on. It should instead ease off over the rest of the line it is already on and roll to a stop, without picking anything new. This matters because finished robots then stop behaving like racers, stop crowding the track at race pace, and stop feeding learning. Separately, the robot code should use the project's shared timing constant and clamp helper instead of its own copies.

Today robot_update refills the path whenever fewer than 10 samples remain past p->progress, whatever the state of the race. Nothing in the robot code knows the race is over, so a robot that has finished still picks a line for the next section and rides it at the stored sample speeds. The speed controller, robot_speed_control, follows those speeds, so the robot keeps racing.

The controller and steering both work from the path's per-sample speeds, so the least intrusive way to stop the robot is to change those speeds rather than add a separate stopping mode. I am adding a finished field to robot_rider and a robot_finish function. It sets the flag and scales every remaining sample from progress to count by a factor that falls linearly from 1.0 at the current sample to 0.25 at the last one. The refill test in robot_update also gains a check on r->finished, so no new line is picked and the path simply runs out. I could instead force the throttle off or drive the target to zero, but that skips the braking logic and the low-speed lean fade in robot_steer, which already manage a slowing bike sensibly. Clearing the path would leave the robot with nothing to steer by.

There are edge cases in the scaling. When only one sample remains, n - 1 would be zero in the divisor, so I give that sample 0.25 directly. When progress has already reached count, n is zero or negative and the loop does nothing. robot_finish must run only once, or the speeds would shrink again on every tic. The caller, robot_race_control, checks that the race slot is finished and the robot is not before it calls robot_finish. The 0.25 floor does not stop the bike by itself. As the samples run out, the existing time_left handling in robot_steer takes over, so I still need to watch what happens at the end of the path. robot_rider_reset should clear finished so a restarted race begins clean. I need to check whether it zeroes the whole struct or sets fields one by one.

At the same time I am moving this file onto the shared header base/zv_shared.h. The local clampd is removed and every use becomes clamp<double>, which should behave the same for every call here. The same holds where the result is then cast to float. RACE_START_FLAGGER_S is now computed as zv::FLAGGER_MARK_TICS * zv::TIC instead of the literal 5.0. That product should presumably still come to the same mark, and I need to check it, because start timing depends on it.

Other files change with this one. The header declares finished and robot_finish. The race-control code calls robot_finish once the race marks the rider finished. In that same code, trouble is now counted only once per occurrence, and the race clears trouble at each gate pass. Those changes belong to the companion files, and this file only needs to provide the finish behaviour.

Tests should check the scaled speeds for a path with several remaining samples: the first is unchanged, the last is a quarter, and the ones between fall linearly. They should also check the single-sample case and the empty-remainder case. They should confirm that a finished robot never picks a new line when fewer than 10 samples remain. A regression check should show that steering and speed outputs are identical before and after the clamp swap, and that the flagger time is unchanged.